When I rotate a sprite in the animation pane, nothing on screen shows the turn while I drag. I cannot see where the picture will end up or which way it faces until I let go. Once the rotation is done it also does not become the window's undo step, so Undo in that window does not reliably take it back. While the drag goes on, the pane should show the turned picture's outline and a mark of its direction. When the drag finishes, the rotation should become the undoable step for that window, just as other edits are.

Today the rotate task works the sprite and movie directly. Begin picks the centre, and Track advances the angle and calls ApplyAll. End places the sprite and records the after state. Outline() already computes the four turned corners of the shown frame, but nothing draws them. The task also never reaches the pane, so no feedback appears and the pane is never told that an edit finished.

The pane already offers a feedback hook. I'll make CRotateTask a PaneFeedback. It can look its pane up with a dynamic_cast of its view to CHAPane, which leaves the task usable in other views where that comes back null. Begin registers the task as the pane's feedback and invalidates the area the outline covers. Track invalidates the old outline area before the angle changes and the new one after, but only when the angle actually moves. End invalidates once more, clears the feedback, and hands the task to AfterEdit only if the pointer moved from the start. That way a plain click does not become an undo step.

DrawFeedback converts the corners and the centre to pane coordinates and clips to the pane bounds. It draws the closed outline and a line from the centre to the midpoint of the first two corners, which I take to be the top edge. The invalidated rectangle is the union of one-pixel rects around the centre and each corner, so the direction line stays inside it. I want a destructor that clears the feedback too, so the pane never keeps a dangling pointer if the task dies in mid-drag. Tests should check three things: after End the pane no longer has this feedback, a zero-movement drag does not call AfterEdit, and the region redrawn each step covers both the old and the new outlines.